The journal check compares only the last head tkrecord logged against the current audit.log, so rotated trails are ignored and an older trail put back goes unnoticed. Every logged entry and head should be checked against all the folder's trails, and each mismatch reported.

Today journalFindings takes the bytes of audit.log alone. It keeps just the last "audit trail entry N, head H" line from the trusted uid and reports a mismatch against that one file. folderChecks reads audit.log by hand and prefixes findings with the trail's path. Once the trail rotates into audit-1.log and onward, older journal lines can no longer be checked. Checking only the last line also means an earlier entry cut or rewritten in a kept trail is never flagged. I want the function to take the same list of TrailFile that trailFindings uses. I will split the folder listing out of folderFindings into folderTrails so both callers share it. From every trail I build a set of (sequence, head) pairs. I hash each trail once with an incremental generichash state and copy the state at each parsed entry, rather than rehashing the prefix for every entry. A trailing line with no newline is skipped.

Then each journal line from the trusted uid that is not in the set becomes a finding of the form "entry N, head H: in the journal, in no audit trail". The findings are now reported against the journal path, not audit.log. The tests need updating. folderAgainstTrail should pass a one-element list and expect the new text, where HEAD is the trail head's first 16 characters. sealedAcrossAKill should pass the list and still expect no findings.